The `info` command reaches into the protocol layer for the size of the state block, while it takes the firmware text size from somewhere else. A CLI command that only prints what the device reports should not depend on protocol register definitions. It should get both readback sizes from one settings-level place. The command's behaviour must not change: the same firmware line, the same state block dump and hex text, and the same JSON keys.

Right now the `info` callback sizes its state buffer, hex dump, JSON byte vector and printed byte count with `protocol::stateBlockSize`, so it has to include "protocol/registers.h". It gets `firmwareTextSize` through "settings/readback.h", and that header also pulls in transact and register definitions. The firmware text size is moving out of that readback header into a small settings header that holds only the readback buffer sizes. The plan is for it to hold the state block size as well. I would rather have this file include that sizes header and use an unqualified `stateBlockSize` than keep the protocol include. Leaving the protocol include in would keep the dependency that this change is meant to remove.

The readback header now includes the sizes header itself, and I expect the sizes header to bring the name into `brixel` so that it resolves unqualified inside `brixel::cli`. That still needs checking, including that it keeps the same value and a `size_t` type so the `%zu` format stays correct. `getFwVersion` and `getBrixelState` probably come from BrixelLibrary.h, but I should confirm nothing else here needed the old readback header. Without the `protocol::` prefix the `ctx.result` initializer gets shorter, so it will reflow. A test should check that the `info` JSON still has `firmware` and `stateBlock`, that `stateBlock` is an array of `stateBlockSize` bytes or null, and that the text output reports the same byte count.